Right-clicking a figure on a screen offers only the figure's own copy/save-style actions. There is no way to copy a link to the view the screen is showing from that menu. Users want this offered in the same menu, set apart from the figure actions, so they can share or reopen exactly what they see.

The test right-clicks inside the figure and takes the active popup QMenu. Today it expects exactly three actions, with copyImageAction first. The screen frame probably exposes a copy-link action through copyLinkAction(), and the menu should now end with that frame action, behind a separator. I want the menu to reuse the frame's own action object rather than a fresh copy. Then the shortcut, enabled state and text stay in one place, and the test can compare the last action by identity.

The test needs to pin down three things. The count becomes five: the three figure actions, a separator at index 3, and the frame's action last. The figure's actions still come first. The fuzz test elsewhere also pastes mutated links and presses Ctrl+L and Ctrl+R, so the link parsing probably needs a look too. For this menu, checking the order and identity is enough.